ASCII case conversion is still called through the text library's namespace in the meta-tag builder, while the rest of the tags and editor code now uses the shared project-level helpers. The builder should use the same shared helpers, with its warning messages unchanged.

In `stopMessage`, each page line is checked. A line that contains `<title>` but no `</title>` produces the "put your title tags on one line only" warning, and that line is lowercased with `text::asciiLowered` before it goes into the message. The tag tester, proposal finder, find engine and meta-tag texts have moved to the lumora-level `asciiLowered`, `asciiUppered` and `asciiLower`. This file is probably one of the last callers of the text-namespace version.

The fix is to include the common ascii-case header and call the unqualified `asciiLowered`. That should resolve to the lumora-level function from inside the tags namespace, as it does in the tag tester. I am keeping the `text::containsFolded` checks as they are. They are not part of this move, and `meta_tag_texts` still includes the old text header next to the new one, so the text helpers are not going away. A test should feed a mixed-case, unclosed `<title>` line and check that the warning still carries the fully lowercased line and the "   ...Please fix." ending.